Every test writes its files into one folder shared across the build tree, so leftovers from one test can be seen by another, and tests running side by side need distinct names. Each test should get a private folder that is cleaned when it ends. Clips made once should stay shared.

Today WorkPath hands out names inside a single folder, created on first use under FRAMOLO_TEST_SUPPORT_WORK_DIR. Several test programs also build their own subfolders there, such as "pictures" and "keys" under FRAMOLO_TEST_WORK_DIR. That folder holds two kinds of file. Some are scratch output a test writes and should own alone. Others are ffmpeg clips that are expensive to make, most of them written under a private ".part" name and renamed into place. Mixing the two means scratch files stay around and can leak between tests. I want to split them. WorkPath will point into a folder named after the running test suite, the test name and the pid. The pid is in the name because one test can run in two processes at once. A gtest listener will remove that folder when the test ends, and will remove the program-level folder at program end. A second function, ClipPath, will give a fixed shared clips folder that tests only read after it has been made.

The callers have to change with it. MakeClip and the per-program clip helpers move to ClipPath, with a prefix such as "pictures-" or "keys-" so names from different programs don't collide. The key clip also gains the part-and-rename step. A "/" in a parameterised test name would split the path, so I'll swap it for "_". A test should check that a file written through WorkPath is gone after its test, and that clips stay.